A page in a platform window can open as many pop-ups as it likes and hand any number of addresses to the system's default handler, flooding the desktop. Pop-ups and external launches should be capped, both per second and by how many pop-ups are open at once, with extra requests silently ignored.

Today spawn_popup always queues a worker task that calls open_popup. open_external launches the program whenever the address maps to a command and a platform launch. Nothing counts or throttles either path. I am adding a shared, mutex-guarded caps object in a new page_limits module. spawn_popup counts the pop-ups open at once as the windows whose label starts with the pop-up prefix, plus the pop-ups still being built. The in-flight count matters because the function returns before the worker creates the window, so a burst would otherwise slip past the open-window check. open_external asks the same object before it spawns the program.

Callers need to know that these functions can now do nothing, so the header comments have to say which caps apply and point to page_limits.h rather than quote numbers. Tests should pin down that admit_popup refuses once the open count reaches MAX_OPEN_POPUPS, that the per-second admissions stop at their cap, and that next_step returns the expected decisions.